The endpoint command tests check refusals in three separate places. Add-device refusals have their own test, add-input refusals sit at the top of the add-input test, and replace refusals have another test. Each uses its own setup and its own weak check that nothing changed, such as a device count or empty recent lists. I want all add and replace refusals in one ordered table against a single populated config. The test should prove that no refusal changes anything in the config at all, so a refusal that partly mutates state cannot slip through.

Today `AddDeviceRefusals` calls `addVirtualMic(true)`, loops over six id/message pairs through `refuse`, and then only checks that `c.devices` still has one entry. `AddInput` opens with the same `addVirtualMic(true)` and three inline refusals (spk, qmic, cab-out) before it moves on to what it really tests: accepting `fake-qmic` and `mic`. `ReplaceRefusalsInOrder` builds a richer config with sources mic, mic2 and game.exe and devices spk and hp. It runs its table and then asserts only that `recentInputs` and `recentOutputs` are empty. So each test guards a different narrow part of state. A refusal that, for example, added a route or renamed a source before bailing out would pass all three.

The rules behind these refusals are the same for adding and replacing. Missing endpoints are refused, then the product's own endpoints, then the virtual microphone's cable, then anything already a strip, and the earliest check gives the message. One table in one test says that more plainly than three scattered places. I'll rename the replace test to `AddAndReplaceRefusalsInOrder` and put the add cases at the front of its table. A comment above it will state the rule. A small local lambda, `add`, will build `command(name, {{"endpointId", endpoint}})` so the add rows stay short next to the existing `cmd` rows for replace.

For the "nothing changed" check I'll take a snapshot with `serializeConfig(c)` before the loop and compare it afterwards. That covers devices, sources, recents and everything else the document holds, and it replaces both the device-count check and the recent-lists check. The alternative would be to keep adding field-by-field assertions, but those only cover what someone thought of, and the serialized form is already what the product saves. I should confirm `serializeConfig` is reachable from this test file's includes. The one-off `taken` string was only used once, so I'll inline it.

The merged setup differs from the old add-device one. spk and hp are now already strips, and mic and mic2 are sources. The add-device cases I carry over are nope, mic, cab, mix, feed and app2, and none of them names spk or hp. The add-input cases are spk, qmic and cab-out, and none of them names mic or mic2. So none of them should reach the "already a strip" check. Their expected messages should stay exactly as before. I still want to confirm that the order of checks in the command handlers really puts missing and own-endpoint checks first, so the table keeps passing for the right reason.

`AddInput` loses its `addVirtualMic(true)` along with the refusals, leaving only the accept path. The `fake-qmic` accept line says a tag alone is harmless, and that should hold whether or not the virtual mic is set up. Still, I'll reread it to be sure it still shows what its comment claims. `AddDeviceFirstPlaysAllThenAppsAndRepeatsAreNoOps` is untouched.

What the test should pin down is the exact refusal text for every add and replace case, in table order, against one shared config. It should also show that the serialized config is byte-for-byte the same after all of them. That is stronger than before, because any partial mutation on a refusal path now fails the test. It matches the wider tidy-up of the test suite, where related cases are folded into fewer, table-style tests.